The application's style-sheet guard only remembers the style sheet the application had the first time the fonts are installed. If the sheet changes and the fonts are installed again, the guard keeps defending the old sheet. Each install should make it keep the current sheet.

Today install() creates the StyleSheetGuard once, behind a static bool flipped with std::exchange. The guard reads qApp->styleSheet() in its constructor and stores it in m_named. A later call to install() resets the family and the application font, but it never touches the guard. So whatever the event filter restores or compares against is still the first sheet. The bool also means that if the guard is ever destroyed, for instance with its qApp parent, it is never made again.

I will keep the guard in a static QPointer instead. That lets install() reach the existing guard, and it lets install() create a new one when the pointer has gone null. The constructor will no longer read the sheet. A keepCurrent() method will record it, and install() will call it every time, including right after creation. I could remove the filter and build a fresh guard on each call, but that churns objects for no gain.

A test should set one sheet and call install(), then set another sheet and call install() again. It should then trigger whatever the filter reacts to and check that the second sheet is the one kept.